When a date-time field is filled from text while it holds its own value, it loses that value. This happens when no client buffer is bound, for example when a catalog default is read from its text. Afterwards the field reads back as no date at all, even though it is marked non-null. The parsed date-time should end up in the field's held value, so that later reads and binds see it.

Today bFillNativeFromText asks bGetNativeBuffer for a buffer and parses the text straight into those bytes. For a converted field that holds its own date-time (state FIELD_STATE_VALUE, preparation FIELD_PREPARED_CONVERTED, host type HOST_TYPE_DATETIME, column COLUMN_TYPE_DATETIME), that buffer is probably the conversion buffer made for the client. Before a bind, that buffer is written again from the held Value(). A date written only into it is therefore overwritten by the old, empty held value. Meanwhile Value().SetNull(false) has already marked the field present, so it reads back as none.

For that one case I'll parse into a local CHostDateTime instead of the native buffer, then push it into the value with Value().SetFromBuffer. I wrap that call in bHostStoredOrOutOfMemory with m_pOwner and return 0 on failure, before SetNull(false). Every other column type and state keeps writing into the native buffer as before. I still call bGetNativeBuffer first, so the early return when there is no buffer is unchanged. I need `bytes` to point at the local when it is used, so its initialisation moves after the swap. Plain TIME and DATE columns are not redirected. I should check whether they can hit the same path. A test should fill a held date-time default from text, bind or re-read it, and expect the parsed date rather than an empty value. A second test should confirm that a client-bound date-time buffer still receives the parse directly.